Three button tests repeat the same setup word for word: load the gradient picture as both the normal and the hot look, create the button as a 60 x 60 child at (200, 40) of the parent, then pump messages. They are the colour-pick test, the same-normal-and-hot-look test and the press-zoom test. If the geometry or the setup order ever changes, every copy has to be edited in step. I want that setup in one place in the test fixture, and each test should state only what makes it different.

Each of the three tests creates a CMPButton, sets its own flags, and then runs the same three steps. It calls SetBitmaps(kGradient, kGradient, 0), then Create with the rectangle {200, 40, 260, 100} and a test-specific id, then Pump(). The ids vary: 1505 appears in two tests and 1506 in the press-zoom one. The flags also vary: shaped = FALSE, colorPick = TRUE and pressZoom = TRUE. So the id and the flag setting stay in the tests, and the shared steps move into a fixture method that takes the button and the id. The method sits next to the existing Create and On helpers.

Order matters here. The flags have to be set before creation. SetBitmaps has to come before Create, and Pump comes right after. The colour-pick test reads pickedColor immediately afterwards, and the other tests read child pixels right away, so the painting probably has to have happened by then. The helper therefore keeps exactly that sequence, and the callers keep setting their flags first.

I am not folding the flags into the helper as parameters. The tests differ precisely in those flags, so leaving them visible at the call site keeps each test readable. A short comment on the helper records the geometry and the fact that the gradient is used for both looks. The assertions themselves are untouched. Gradient(3, 3) at pixel (0, 0), the 0x00FF453D pick and the hover check all depend on the same rectangle and picture, so the tests should still pass unchanged. That is the check that this refactor preserves behaviour.